Loading a large map set is slow, partly because every zone's grid points are built during the load, even though most are never asked for. Deferring that work must not change results. A zone's grid points must come out exactly as if they were built at load time, using the grid settings of that moment, even when the settings or the zone list change before anyone asks. Separately, resaving a map set can reorder its Element lines. Overlapping elements must keep their stacking, with a later line drawn over an earlier one, and a load and save must give the same bytes.

Two things need tests in the map set suite. The first is deferred grid-point building. On the zone side, `TZone::GridPoints()` and `GridPointsRefused()` are to ask the surface to run `BuildDueGridPoints()` before they answer. The build then happens on first access, probably no longer inside the load. The second is element order across load and save. The tool test's old comment admits that elements "may change places, as the engine admits new sprites in front of older ones". It papered over this by comparing sorted lines.

The risk with the deferral is a silent change in results. If the deferred build reads the surface's grid settings when it finally runs, a caller that changes `SetGridWidth` after the load gets different points than before. Zones added or deleted in between are a second risk. A zone added after the load must not get grid points just because a build happened to be pending. Deleting a zone must not shift which zone the pending work applies to. So the pending build has to capture what the load saw, not look at the surface again later.

For the test, I build an expected surface with the same margin, width and height, and load the two-zone text into it directly. That gives reference points computed at load time. On the test surface I load the same text. Then, before anything asks, I change the grid width to 50, add zone C and delete zone A. B is now at index 0, and its points must equal the reference B's points item for item. I also check the count is above zero, so an empty-to-empty match cannot pass. C must have null grid points. An explicit `BuildGridPoints()` call must then use the current settings: with the wider grid, B gets fewer points than the reference. That last check shows the captured settings were really load-time ones and not a fixed result.

For stacking, I write two bitmaps with different fill indices. I chain three elements, a, b, a, each overlapping the one before by 24 pixels. I render with bounds 144 by 48 and sample row 45, below both zones so only the background shows. Pixels at 10 and 70 must differ; otherwise the other checks prove nothing. At 50, the overlap of the first a and b, I expect b. At 90, the overlap of b and the second a, I expect a. This pins "later line drawn over earlier" without depending on how the sprite list orders things inside.

Then I rebuild neighbours, save, and require the saved bytes to equal the canonical text exactly. The canonical text holds Bitmap lines, then Element lines in file order, then Zone lines with their neighbour fields. I loop twice and load the saved text the second time, so one round trip cannot hide an order reversal that a second one would undo. `SCOPED_TRACE` tells the rounds apart.

Related changes elsewhere match this work. The resave tool test drops its `SortedLines` helper and compares bytes, and it checks that the two hills elements appear in file order. The zone reader gets a faster path for plain decimal coordinates of up to nine digits. Anything else still goes through `SplitOffInt`, so odd forms read as before. A background test checks that uncovered areas are blanked every frame. I still need to look at other callers that read `GridPoints` right after a load and expected the points to be there already.